The filter ids in this file are set up as an implicit sequence starting at 1 and counting up in declaration order. They are meant to match the public header's RZ_FILTER_ values that callers pass in, but nothing ties the two together. If the header ever renumbers, reorders or leaves a gap, this file silently maps ids to the wrong filters. I want each internal filter id pinned to its public counterpart so the two cannot drift apart. That matters because a mismatch here would quietly change the wrong camera setting.

Today FilterId is an implicitly numbered run of enumerators. kBrightness is 1, and every later name gets the next integer by position, through kGrayGainAuto. The correctness of every lookup that switches on these values depends on the header's RZ_FILTER_ constants being numbered in exactly this order with no gaps. Nothing in this file states or enforces that. A header change, or even a reorder of this enum during an edit, would misroute a request for, say, kGrayOffsetB to some other setting without any compile error.

The simplest robust fix is to give each enumerator an explicit initializer taken from the matching RZ_FILTER_ constant. I keep the local k-prefixed names because the rest of the file already uses them, and renaming every use site would churn the file for no gain. I also add a short comment saying where the numbers come from. I could instead drop the enum and use the header constants directly everywhere. That is a larger edit, though, and the local names read more naturally in this file. Another option is static_asserts comparing the implicit values to the header's. That works, but it needs one assert per filter and keeps the fragile implicit numbering.

A few points need care. All 28 names must keep mapping to the same filter as before. Assuming the header currently matches the old 1-based sequence, the numeric values stay unchanged. I still need to confirm that against the header rather than assume it. The header must be included in this file, or reach it through another include, so the RZ_FILTER_ names resolve. The constants also need to be integral constant expressions that fit int32_t, since the enum's underlying type is int32_t. If the header ever gives two filters the same value, the enum still compiles. Any switch over FilterId would then fail on duplicate case labels, which is a useful early warning.

A test should walk every public RZ_FILTER_ id through whatever entry point uses this enum and check that the right setting is read or written. It should especially cover the first and last ids and the Gray group near the end, where an off-by-one in the old implicit scheme would show up first.